The effect tests still rely on a second copy of the test support header, with its own rig type and a differently named pixel accessor. Every effect test should use one shared test bed, so that there is a single helper to maintain and the tests read the same way.

The XorEffect tests include "tests/effects/EffectTestSupportB.h" and build an EffectRigB. They read pixels back through frameAt(x, y). The Background, Blaster, Flares and Thx effect tests use the same B rig, so the parallel helper has spread across several test files. I want all of them on the common EffectTestSupport.h and its EffectTestBed. I am not adding aliases to the B header, because that would keep two names for one thing. The calls the tests rely on keep their names: fillFrame, addPicture, frameCopy and the context member. Only the pixel read changes, from frameAt to pixel.

I probably need to check that EffectTestBed offers the same frame size and pixel layout the B rig had. The expected values depend on that, for example reads at (511, 255) and bytes such as 0xC8000000 in the spill-over cases. The assertions themselves stay as they are, so the tests still pin the same pixel values. Once nothing includes the B header, it can probably be deleted, but I still need to confirm there are no other users first.